When a free-space wipe ends with part of the volume not overwritten, the result only gives an amount: "Partly erased: X could not be reached". Users cannot tell whether that is space the volume withheld, XFS reserves, bigalloc cluster ends, or something else. The result should also say why, so users can judge how much the leftover matters.

WipeRun wraps a FreeSpaceFill and already forwards its keptFreeBytes, unreachedBytes and leavesDataInRecords to the view, each defaulting to zero or false when there is no fill. The fill now also records the reason for the unreached bytes, and that reason has to reach the view controller. The controller stores it in unreachedWhy_ and passes it into partlyErasedUnreachedText and the end text. So I add an unreachedWhy() accessor in WipeRun next to unreachedBytes(). It returns fill_->unreachedWhy() when a fill exists and an empty QString otherwise, following the same null guard as its neighbours.

An empty reason is a valid answer: it means only ordinary free space was withheld, and the texts then leave out the parentheses. I pass the value through unchanged rather than composing or translating it here. The fill guards its own string with a mutex, so reading it from the GUI side is fine. A test should check that with no fill the reason comes back empty. It should also check that on a bigalloc ext4 volume any unreached bytes come with clusterEndsWhy().